When the compositor redraws only part of a frame, every layer whose shown rectangle meets the damaged area is painted in full. That includes layers that lie entirely under an opaque view covering the whole area. Layers that only touch the edge of the area are also painted. This is wasted blending work on every partial frame: large backgrounds, pane fills and the shadows of ancestors all get drawn, and then a fully opaque image is drawn over them. The aim is for partial redraws to skip whatever an opaque covering layer hides. Output must stay pixel-identical to a full snapshot of the view tree, and frames with no such cover must behave as they do today.

Today `renderBody` drops a visible layer only when `g_cull` is set and has no intersection with `shownRect_`. Everything else is drawn in order: shadow, background and content through `renderContent`, then the sublayers. That last step always goes through a `std::stable_sort` on `zPosition_`. Contents are drawn with `drawBackingImage`, which blends via `cairo_paint_with_alpha`. So when an opaque image view sits over a damaged rectangle, every ancestor, every earlier sibling and every shadow under it is still rasterised and blended, only to be fully overwritten.

The compositor's walk is the place that knows which layers paint opaque pixels over a device rectangle when drawn as placed, with no fade, mask, animation or rotation. From that list it can pick the last one whose rectangle contains the damaged area. On the layer side I need a way to be told about that cover for the duration of one redraw. I'll add a static `setCover` that records the cover in a global. It also marks the cover and all of its ancestors with `coverPath_`, and clears the marks left by the previous cover by walking that chain through `superlayer_`. Layers off the path can be skipped outright while the cover is still pending. Until the walk reaches the cover, every layer on the path is "under": its shadow and its own content are left out, but it still recurses so the cover can be reached. Whatever those ancestors draw after the cover has been drawn, such as their border, still paints normally, because once `renderBody` reaches the cover it clears `g_cover`. After that point all later layers render as usual. `coverReached` tells the compositor afterwards whether the cover was actually painted. If it wasn't (it was hidden, culled, or the tree changed), the compositor has to fall back to a normal redraw, because nothing filled the area.

The cover's own content can go further. I'll cache `renditionOpaque_` from the rendition bitmap when it is rebuilt. While drawing as the cover (`coverDraw_`), `drawBackingImage` gets a `replace` flag. Under it, Cairo's SOURCE operator copies the pixels in without reading the destination, and it does so only when alpha is at 1. Otherwise it blends as before, so a translucent context never loses its blend. Since the pixels are opaque, this copy shows just as blending over would, without reading the unpainted pixels underneath.

Two smaller gains come with this. First, the cull test becomes strict: an intersection with zero width or height, meaning a layer that only touches the edge of the damaged area, is skipped. That is correct, because it cannot paint any pixel inside the area. Second, the z-sort runs only when some sublayer has a nonzero `zPosition_`. The common case then keeps tree order with no sort and no scratch buffer. That is equivalent, since a stable sort on all-equal keys keeps the order.

Edge cases. A group opacity below 0.999 on the path would make "under" content wrong. The compositor must not pick a cover beneath a fade, and the comment on `covers` says it only takes layers drawn as placed. Shadows belong to the layer itself, so the cover's own shadow still draws while its ancestors' shadows do not; the ancestors' shadows lie under the cover anyway. Clipping and the transparency layer still go through save and restore as before.

Tests should compare compositor frames against `snapshotView` with zero differing pixels, including frames that have an opaque image view over the damage. They should also pin down that a partial frame with a cover matches exactly, that sibling regions outside the damage are not redrawn, and that z-ordered sublayers still draw in z order.